Each benchmark program carries its own copy of the same stopwatch code: start a QElapsedTimer, run the work, convert nanoseconds to seconds. This file's local seconds() helper is one of those copies. The timing code should live in one shared place, so every benchmark measures the same way and the duplicates are gone.

This benchmark defines a local seconds() template. It starts a QElapsedTimer, runs the work and returns nsecsElapsed() divided by 1e9. medianSeconds() calls it each round and hands the collected times to bench::median. The bench namespace already provides median and scriptLiteral. Other benchmarks write the same timer code by hand, so the natural place for one timing helper is that shared bench header. I'm adding secondsOf there, next to median, with the same body.

Once that exists, medianSeconds should call bench::secondsOf and the local template goes away. That also leaves QElapsedTimer unused here, so its include should go. I'm probably relying on the bench header to bring in QElapsedTimer for its own use, which it needs anyway. The other benchmarks that time work by hand should switch to secondsOf too. The result must keep the same units, seconds as a double, so each file's printed output stays the same. A build of every benchmark, plus a run that prints plausible numbers, is enough to confirm the change.